When the system-font banner reports the characters a font lacks, right-to-left text such as Hebrew comes out in the order it is drawn, not the order it was typed. The list should follow the text, line by line and character by character, with each character named once, so users see what they actually wrote.

Today `missing()` returns `m_missing` as it is. Entries go into it while the runs of each line are drawn, and the runs are in visual order. So for a right-to-left run, missing clusters are recorded from the left end first. For "אב" that gives ב before א. The fix is to record each missing cluster with its line and its position in the line. `m_lines` counts the lines, and `missingAdvance` now takes the cluster index. Then `missing()` stable-sorts the records by (Line, Position) and drops repeats. Dropping repeats at read time, not when recording, is needed. A character first seen out of order could otherwise be named at the wrong spot. Sorting at read time also leaves the drawing loop alone.

The test uses NotoThai, which probably lacks all Hebrew letters. It puts "אב\nג" through and expects א, ב, ג. That checks the order inside a line and across a line break.